When a repair is interrupted, the next run decides which leftover temporary files belong to it by name and size alone, so it could remove a file that is not its own. Each temporary should be identifiable from the moment it exists, and any leftover that cannot be proven ours should be kept.

Today `repairRecoverySet` makes its temporaries inside `Rebuild::createTemps`: it creates each file, pushes it into `m_temps` and then sizes it with `ftruncate`. The caller cannot see any of these files. `SetRepairer` writes a repair record before calling in, but that record holds only names and lengths. To record a file's identity (device, inode, birth time, generation), the caller needs the open descriptor right after the file is made and before anything is written into it. Otherwise a crash in between leaves a file the record does not name.

I'll add an optional `TemporaryNote` callback, defaulting to empty so other callers don't change. It gets the temp path and fd and returns 0 or an errno, plus the path that failed. I'm not teaching the rebuild code the record format, because the record belongs to the repairer. In `createTemps` the note runs after the push and before `ftruncate`. A nonzero return ends the repair through `fail(failedPath, error, true)`, and since the file is already in `m_temps` it is probably cleaned up there too. `Rebuild` has to carry the note along, and `SetRepairer` passes one that calls into its record code. Tests should check three things: the record names each temporary before its first byte is written, a note error ends the repair with the reported path, and an empty note behaves as before.